Today the angle table on the antenna-angle tab is filled in by creating a separate widget item for every cell on each recalculation, and the form also keeps a second copy of the formatted rows. I want one place to hold the table data, serving both the visible grid and the form's angle-table accessor, so the two cannot drift apart. The visible rows, header and cell text must stay as they are.

At present WinkelCalc rebuilds m_angleTable as a vector of StringArray, with the header row first, then copies it into the QTableWidget SGWinkel. It sets the header labels from the first four header cells and allocates a QTableWidgetItem per cell, applying the font and left alignment. angleTable() returns a reference to that stored vector. So the formatted text exists twice, and every recalculation churns through item objects. I will switch SGWinkel to a QTableView backed by an AngleTableModel that holds the PatternLists and the header. WinkelCalc then hands both to the model through setTable. Cells can be formatted on demand with a new per-row AngleTableRow helper that AngleTableRows also uses, so the formatting stays the same.

Because m_angleTable goes away, angleTable() has to return by value. It rebuilds the rows from the model's header() and lists(). Any caller that kept the old reference needs a look. The forward declaration changes to QTableView, and the model is forward-declared next to the member. The font and alignment that were set on each item probably need to be reproduced in the model's data(). The test should read through SGWinkel->model(): the row count, the header text from headerData, and the cell text, including an attenuation cell such as "  10,00", since that exercises the decimal comma. It should also check the row count after RGPolClick.